Every style in a parsed styles part carries room for all the table conditional regions, even though only table styles use them. Each region is about 2 KB, and a styles part can hold hundreds of paragraph styles, so memory use grows for no benefit. Styles that are not table styles should cost nothing for regions. Reading a style's regions should still give the same answers as before.

Today `Style` holds a fixed `std::array<TableStyleRegion, kTableRegionCount>`, so every paragraph, character and numbering style pays for every region. That array is the only thing tying region storage to every style. Changing it to a `std::vector` that is empty by default removes the cost. Callers cannot index it directly, though, because an empty vector would be read out of bounds. So I give two accessors. The read one, `region(which)`, returns a shared static empty region when the index is past the end. The write one, `regionToWrite(which)`, resizes to `kTableRegionCount` on first use. It sizes the vector all at once rather than growing it per region, so indexing stays simple.

The region reader in the styles parser has to call `regionToWrite`. Its check of `present` still works, because new regions start default. The tests in the styles suite that index `regions` directly need to switch to `region()`. A test should check that a table style reads its regions as before, including that the first lastRow definition wins. It should also check that a paragraph style has an empty `regions` and that `region()` gives a region whose `present` is false.